The simulated VRT-SIM firmware treats every writable register, 10 to 3F, as plain memory that reads back what was written. That means the register tool can never be exercised against the harder kinds of register a real reader has. The simulator should offer a write-only register that does something when written and always reads back as 00. It should also offer a banked register, whose value depends on another register that selects the bank. This lets the tool's display and editing be checked against every kind of register.

Right now WriteRegister checks that the address and length fit inside REGISTER_COUNT and that the address is not below FIRST_WRITABLE_REGISTER. It then copies each byte straight into m_Registers. GetRegister special-cases only a few read-only addresses, such as REG_SELECTED_CARD. So every writable address is a passive byte. I'll give 14 a real action: each set bit n powers off the card in slot n + 1, skipping slots whose card is not powered. Its read side returns 0. Register 16 becomes a window onto four bank bytes, chosen by the low bits of 15 (taken modulo BANK_COUNT). The first three bank bytes get non-zero defaults so the tool has something to show.

Block writes can cross these addresses, so a per-address check inside the loop is cleaner than special-casing the start address. I'll move the per-byte work into a private StoreRegister method that both the single-byte and block paths go through. The order within a block matters. Writing 15 and then 16 in one block should hit the newly selected bank, and that works because the store loop runs in ascending order. A test should pin down several things: 14 reads 00 after any write; writing 14 powers off exactly the flagged, powered slots; bank values stay separate when 15 changes; and a block write spanning 15 and 16 lands in the right bank. The header comment describing the register map also needs updating.